The UI test that closes the welcome screen with Escape is flaky on busy machines. When the program stalls, the current few short retries run out while the welcome is still up, and the test fails. It should keep trying for a reasonable time before giving up.

Right now closeWelcome loops at most 5 times while welcomeShown still holds on a fresh screen grab. Each pass presses Escape and then waits up to 3000 ms for the welcome to go away. So the whole effort tops out at about fifteen seconds plus key overhead. That covers a key sent too early. It does not cover a loaded host where the program doesn't handle input or repaint for a long stretch. The loop stops while the welcome is still visible, and the final EXPECT_FALSE fails.

Raising the iteration count would tie the bound to timing only indirectly. Instead I'll bound the loop by elapsed time with a QElapsedTimer, which needs the <QElapsedTimer> include. Sixty seconds total gives a predictable ceiling, and each wait grows to 5000 ms so Escape isn't spammed needlessly. The loop still exits as soon as the welcome is gone, so fast machines pay nothing extra. The closing EXPECT_FALSE stays as the real assertion, and I'll update the comment to mention the busy-machine case.